The music test file is formatted differently from the rest of the test sources. Trailing comments are padded into columns, some helpers are squeezed onto one long line, and a few statements run well past the width used elsewhere. That makes diffs noisy and review harder. The file should follow one consistent style like its neighbours, and no test's behaviour should change.

Right now the constants block pads its trailing comments with extra spaces so they line up in a column. That alignment breaks whenever a name or value changes length, and then unrelated lines get touched. `trackPath` is a one-line function body. The correlation check in `TracksDifferFromEachOther` puts the assertion and its streamed message on a single long line. The other test files have the same habits: two-space comment gaps, one-line helpers, brace-init written without a space, and long expressions. So I am applying the same rules across all of them rather than fixing this file alone. The rules are a single space before a trailing comment, function bodies on their own lines with the brace on a new line, and long statements wrapped so the `<<` message continues on an indented line.

Here the edit is purely whitespace and line breaks. The constant values, `trackPath`'s returned string, and the 0.5 correlation bound and its message all keep their current text. Alongside this, another file extends the key-checking parts list with `score.stab`, but that belongs with the stab work, not this reformat. The check afterwards is simple. The suite should build and give exactly the same results as before, and running the project's formatter again should probably leave the file unchanged.